The C++ sources and tests are formatted by hand and the style drifts from file to file. Some continued conditions put `||` and `&&` at the start of the next line, others at the end. Trailing comments sit three spaces after the code. Long calls and string literals wrap at different points. Every edit brings unrelated whitespace noise into review. I want the whole tree, tests included, brought to one consistent layout that a formatter can keep automatically. It must change no behaviour and must leave every SQL string and expected value exactly as it is today.

Right now the dialect tests and the translator sources mix several layouts. In the test for block calls, the `translate(...)` arguments wrap and align under the opening parenthesis. The `IfWithRowCount` and `GlobalTemporaryTables` cases put three spaces before `//` comments. The long `EXPECT_EQ` on the CREATE TABLE output keeps its concatenated literals aligned under `t.sql,`. In the translator itself, helpers such as `isWordChar`, `skipBlanks`, `setRole` and `Parser::physicalOptions` start continuation lines with `||` or `&&`. None of this is wrong, but it is not what the formatter produces, so running it over any touched file reflows code nobody meant to change.

The cause is simply that no single style has been applied across the project. I want one pass that reformats everything at once. That way later changes carry only their own edits.

Each file touched needs the same layout. Binary operators end the line and the continuation aligns with the opening operand. Trailing comments get a single space. Calls whose arguments do not fit keep the argument list together, which often means breaking right after the opening parenthesis of `EXPECT_EQ` or `translate` instead of after the first argument. Short table-driven cases, like the rename-column pair in `OtherDefinitions` or the ORA-14455 case in `GlobalTemporaryTables`, get rejoined when they fit the column limit.

The formatter also expands the braced keyword list in `sqliteKeyword`. It goes from packed rows to one entry per line. That is noisy but harmless, since the array type still says 147 entries and the contents must not move. The same goes for the `CREATE TEMP TABLE` concatenation in `Parser::createTable`, where only the placement of `+` changes.

The main risk in a reformat is silently changing text. Adjacent string literals must still concatenate to the same bytes, so I check that no literal gets split, merged or re-spaced. The long INSERT expectation in `IfWithRowCount` exactly fills the limit on its own line, and it must stay a single literal rather than being broken somewhere that alters spacing.

Trailing comments have to remain attached to the statement they annotate. Examples are the "nested block is flattened" note and the "same user" note in the temporary-tables test. Calls like `errorOf(...).find(...)` inside `EXPECT_NE` must keep their grouping. I also confirm that the `for` loop over the two CREATE statements in the temporary-tables test still iterates the same initializer list.

No new test is needed, since the change is purely layout. The existing suite is the check: most expectations compare exact SQL text, so any accidental edit to a literal would show up as a failure. A clean build and unchanged test outcomes are what I look for. A second formatter run afterwards should report nothing left to change.